The level save code repeats itself. Each list of records (targets, system commands, and a frame's objects, variables and predicates) is written with its own hand-copied count-and-loop block. The root frame and the templates frame are saved by two nearly identical blocks. Every copy has to keep the same failure handling and progress reporting by hand, and any fix has to be made in each one. I want the save path tidied so that each of these patterns lives in one place. The bytes written to the file and the progress reported to the callback must not change.

In `CGLevel::WriteLevelDataToFile`, after the section marker 12, the root frame is saved as a presence word from `WriteBool32`. If the frame exists, `WriteFrameDataToFile` follows, then `units += 5` and a `SaveProgress` call. The templates frame repeats that sequence exactly. Targets and system commands each write a count with `WriteInt32(static_cast<int32_t>(...))`. Each then loops while `w.Ok()`, calls `Save(file)` on every element, and calls `w.Fail` with a label if a save fails. `CGLevelFrame::WriteFrameDataToFile` has the same loop three more times, but there the count is written with `WriteUInt32`.

For the two frames, a local lambda that captures the writer, file, callback and counters fits better than a member function, because it needs all of that local state. I will call it first on `m_pRootFrame.Get()` and then on `m_pTemplatesFrame.Get()`, joined with `||`. That keeps the order, and if the root frame fails the templates frame is never written, as happens now. Each frame still adds 5 units and reports progress, even when the frame is absent.

The record lists go through a shared `WriteRecordList(w, file, array, label)` helper that is used from both files. I still need to check that it writes the count in the same four-byte form the old code used. The level code used a signed cast and the frame code an unsigned one. Those give the same bytes for any realistic count, but the helper must not change the width. It must also keep stopping at the first failure and pass through the existing labels, "target", "system command", "object", "variable" and "predicate". The callers keep checking `w.Failed()` afterwards.

A test should save a level with both frames present, with one missing, and with empty and non-empty lists. It should compare the output byte for byte with the current output and record the sequence of progress values. It should also force one record's `Save` to fail and check that saving stops there.